The merge fuzzer creates a fresh scratch folder under /tmp every time it starts and never deletes it. In fork mode each job is its own process, so long campaigns fill /tmp with leftover folders and ignore TMPDIR. The folder should follow TMPDIR when it is set and be cleaned up on normal exit, while still being kept after a crash so the files can be inspected.

Today LLVMFuzzerInitialize builds a fixed pattern "/tmp/qormm-fuzz-XXXXXX", runs mkdtemp on it and stores the result in Folder(). Nothing removes that directory afterwards. Since libFuzzer's fork mode starts a new process for every job, each job leaves a directory behind. Those directories all land in /tmp even when the user points TMPDIR elsewhere. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. The pattern becomes a std::string, and mkdtemp writes through data(), which is writable since C++17.

For cleanup I'm registering an atexit handler. A crash skips atexit handlers, so the crashing case's files stay on disk, and that is what we want. The handler unlinks each entry and then calls rmdir on the folder. It does not recurse, which should be fine if cases only ever write flat files. That still needs a check. Listing the entries probably belongs in the shared fuzz-files helper, which likely needs a new entries function returning file names. A test should pin down that a normal run leaves no directory under TMPDIR, and that the folder is created there rather than in /tmp.